The project's C++ sources do not follow one layout. Include blocks are grouped in several ways, constructor initializer lists and empty bodies are written differently from file to file, short `if` and `case` bodies sometimes sit on their own line, enums and braced test tables are packed onto shared lines, and some string literals run past the line limit. Every file, including the request reader tests, should match the project's current formatter settings. A formatter run should then leave the tree untouched, and reviews of real changes should not carry whitespace noise. Behaviour and test expectations must not change.

The request reader test file uses the older layout. It puts its own header first in a separate block and keeps gtest in a group of its own. `TrickleStream` has its initializer and empty body on the constructor line. The expected exception messages in `ChecksInPipelineOrder` go past the column limit. The `ValuesAsText` table packs several cases per line, aligned into columns. The other sources show the same patterns: one-line free functions like `IsWhitespace`, single-line enums, `case 't': FPos += 2; break;`, `if` bodies on the next line, and empty bodies written as an opening and closing brace on separate lines. The file conflicts with the formatter configuration the project now uses, so the fix is to bring it into line rather than hand-edit a few spots.

I apply the formatter's output as it is, instead of adjusting individual lines by hand. Includes become one sorted quoted group and one sorted angle-bracket group. This moves `request/request_reader.h` after `base/exception.h` and puts `<gtest/gtest.h>` among the standard headers. Initializers go on their own lines with leading commas, followed by `{}`. Braced tables get one entry per line with a trailing comma. A hand-tuned variant would drift again the next time anyone runs the tool. Inline member accessors such as `Kind()` stay on one line, so I leave them alone. One thing I lose is the habit of including a file's own header first, which caught headers that were missing includes. `request_reader.h` now comes after `base/exception.h` and could quietly rely on it. That header probably needs a check that it still compiles standalone.

The long expected messages are the only lines where a layout change comes close to changing meaning. They are split into adjacent string literals, for example "...treba biti " followed by "objekt". The compiler joins these, so the text still compares equal only if the trailing space stays on the first piece. I check each split so that no space is lost or doubled. The `ValuesAsText` cases also keep their exact order and content, including the "Abč" expectation.

No logic changes in any file, so no new test is needed. The existing suites should still build and pass without changes to any expectation. Running the formatter a second time should report nothing left to change, and that is the property worth keeping in place.